TrimFieldInPlace and TrimField each carry their own copy of the loops that cut blanks and control characters from both ends of a field. The two copies can drift apart. The trimming rule should live in one place, so both functions always agree on what counts as a field's content.

Today TrimFieldInPlace and TrimField each scan from the front while a character's code is at or below LastControl, then scan back from the end the same way. The two loop pairs are the same, and a fix made to one could easily miss the other. I'll move the scan into a small helper in an anonymous namespace. It takes a QStringView and reports the half-open range [first, last). Each caller then keeps only its own final step: the in-place version truncates to last and then removes the leading first characters, and the view version returns mid(first, last - first) as a QString. Since QString converts to QStringView, one helper serves both.

An all-blank or empty field must give first equal to last, and so an empty result, exactly as the existing loops do. Tests should pin that case down, along with leading-only and trailing-only padding, a field with nothing to trim, and matching output from the in-place and copying versions on the same input.